The "Centre Frame" collage type shows up in the list of collage types, but it has no layout behind it, so it cannot actually be built or used. It should produce a real centred-frame collage with its controls, shuffle and splitting, the way "Mosaic" already does.

In makeRows the "centerframe" row already carries its controls box name (centeredLayoutControlsBox), the mosaic borders, shuffle-in-place and the split settings. Its maker is nullptr, so nothing constructs a collage for it. I am adding a CenterCollage in the mosaic layouts and registering it with maker<CenterCollage>(), in the same way as MosaicCollage. The zigmosaic row still has a nullptr maker and stays out of scope. A centred layout probably wants to split slots in a different order from the plain longest-side rule, so I am making findNextIndexToSplit virtual in the base so the subclass can override it.

A centred frame builds slot rectangles from arithmetic such as a centre plus symmetric margins. Those values can fall a hair outside 0..1. MosaicPosition currently clamps whatever the file reads, which would nudge them on reload. So when a rectangle already fits within a 1e-9 slack, I keep its numbers exactly. Anything else still gets clamped to the canvas as before. Tests should check that the centerframe type creates a collage, that splitting picks the intended slot, and that a saved rect that fits round-trips bit-exactly while one out of range is still clamped.